When I pick a menu command whose answer is log text, the log pane opens to show it. The View menu then remembers that pane as my choice and reopens it on the next run. Opening the pane for a command's output shouldn't overwrite the log pane setting I chose myself.

In the handler that add_menu_item connects for items with MENU_SHOWS_LOG, the code calls show_log_pane(true) before noting the command's name in the pane and opening the dump's levels with a LogFilterOpen. show_log_pane evidently has a second parameter that controls whether the change is remembered, because the --log-pane path already calls show_log_pane(false, false) to avoid persisting. The single-argument call probably defaults to remembering, so every dump command writes view/log_pane as true. The fix is to pass false as the second argument, the same way --log-pane does, instead of adding a separate "automatic" flag.

The test should check three things. A user toggling ID_LOG_PANE is still saved. A --log-pane-style show and hide is not saved. Triggering a MENU_SHOWS_LOG item such as ID_VERSION makes the pane visible, but after the user hid the pane, view/log_pane still reads false. ID_VERSION probably needs a card present to dispatch, so the test adds a scenario first.